When a glossary definition file gives two rules the same level, the loader keeps the first and silently ignores the later one. The engine only ever tries one rule per level, so the later rule can never fire, and authors get no sign of it. Loading should warn about every such shadowed rule. The warning should name the level, the rule that is kept and the rule that goes unused.

Today analysisGlossaryDefine emplaces each rule into defineByLevel and defineByName. It keeps the first entry for a level and only checks whether the emplace succeeded, so a later rule at a taken level vanishes from defineByLevel without a trace. The header comment says "the first definition of a level stays", and nothing reports the loss. I want to keep that first-wins behaviour but record each collision. The header gets a small RepeatedLevel record holding the level and the kept and dropped rule names. I expose these as a repeatedLevels vector in file order, on the field next to the maps. A caller can read it after analysisGlossaryDefine.

Logging straight from the glossary field is probably wrong. It seems to have no logger context, and the warnings should come only once the project's log level is set. So LoadSystemData reads the list after setLanguageConfig and emits one Warning per entry.

The list must be cleared at the start of each analysis, or a re-read would keep stale entries. A rule that repeats both level and name needs care. It still goes into the list, and its ownership handling stays the same as now. Tests should pin three things: the list is ordered, a second run resets it, and each warning carries the right kept and dropped names.